Several windows of the program lay out their controls from twip coordinates, inherited from the old form designs, and each window converts twips to pixels in its own way. The splash screen has a local helper that builds rectangles and also divides by 15 inline. The settings window has two more helpers, and other windows divide by 15 by hand. I want one shared way of turning twips into pixels and pixel rectangles that every window uses. Then the conversion is defined once, cannot drift between windows, and the layout code reads consistently.

In the splash window, Demarrer, an anonymous-namespace helper fromTwips divides each of left, top, width and height by 15 and returns a QRect. addLabels uses it to place its four labels: the title, the version line, the "Un instant, SVP..." line and the "Logiciel libre" line. Separately, the constructor draws the grey rule under the title with the raw expressions 3480 / 15 and 6800 / 15 for its x coordinates, while y stays at 100 pixels. The same idea is copied elsewhere. FenParam has its own px and twipsRect. FenPrin has a px that divides by TwipsPerPixel. Apropos and FenAide write "/ 15" inline. The cause is simply that no shared helper exists, so each window grew its own.

I will put the conversion in a shared widgets header with a scalar function and a rectangle builder, and call both from every window. Then I delete the local fromTwips here, along with its counterparts in the other windows. Apropos builds a constexpr QRect from twips, so the rectangle builder has to be constexpr. Making the scalar constexpr costs nothing and is worth doing as well. Both must keep integer division that truncates the same way the existing code does, so every position stays pixel-for-pixel identical. If I rounded instead, small offsets could shift by one pixel. The line's y coordinate of 100 is already in pixels, so it stays as it is. Only the two x values go through the scalar function.

Nothing outside layout changes in this file. Other includes and label creation stay the same. A test would be worth adding for the helper itself: values that are exact multiples of 15 and values that are not, so that truncation is pinned down. Spot checks of a label's geometry in the splash window would confirm the layout did not move.